The identity opener is only tested through fake switches. Nothing covers what the real per-thread switch does when the process is not allowed to take on a peer's groups, for example when it is not running as root. In that case every request should be turned down plainly as not taken, with the error set to EPERM and no descriptor. This should happen on every request, not just the first, and the opener should keep working. Without a test, a regression here could leave workers broken or in a half-switched state.

The process-wide instance currently builds its opener with the system's per-thread switch directly inside instance(). A test has no way to construct an opener backed by that real switch with its own worker count. So the existing tests, such as ConcurrentOpensAreEachServed, only drive fakes. I want to pull the construction out into a static IdentityOpener::systemSwitch() that returns the PerThreadSwitch. instance() would then use it, and a test could build IdentityOpener(IdentityOpener::systemSwitch(), 1) for itself. The header comment should say that each worker returns to the identity it started with.

To make the switch fail without depending on who runs the suite, I plan to drop CAP_SETGID from one thread using raw capget/capset. The glibc wrappers are not always present, so I would use SYS_capget/SYS_capset with _LINUX_CAPABILITY_VERSION_3 and the two-word data array. The bit has to be cleared in effective, permitted and inheritable. The loop walks both words, taking 32 off the capability number each time and masking only when the number falls below 32. Capabilities are per thread, and threads started afterwards inherit the reduced set. So the opener has to be built inside that dropping thread, which makes its worker lack the right too. The rest of the test process keeps its capabilities.

The test asks three times for the same peer. Each time it expects Outcome::NotTaken, error EPERM and fd left at -1. Repeating the request checks that a refused switch leaves nothing that needs restoring and that the single worker is still available. If the drop itself fails, the test records a failure using strerror(errno) instead of running the later checks on a thread that was never restricted.